Every program and test that touches documents has to register the document's item classes itself, and they drift apart: some register three classes, some four, some add the graphic classes. The classes should be available wherever the rich-text model is used, with no per-program list to forget.

This global test environment's SetUp does several things in order. It sets the offscreen platform, installs the translation and registers the program's message tables. It then calls RegisterTextItemClasses, RegisterPictureItemClasses, RegisterBulletItemClasses and RegisterMarkerItemClasses before it creates the TUniApplication. The same block is repeated in the program's main, in StartRichTextLibraries and in several test fixtures, and several copies are slightly different. The rich-text model is getting a single start-up of its own that registers the item and graphic classes, and StartRichTextLibraries is moving to that. So keeping a separate copy here would only repeat the drift.

I drop the four calls and their four model headers, and I rewrite the comment to say the item classes come with the model's start-up, as they do for the program. The translations, the application and the Unicode controls stay as they are. One thing still needs checking: the old order registered the classes before the application existed. I have to confirm that the model's start-up runs before any test reads or writes a document, probably the first time the model is used. A test should pin down that a document with marker, bullet and picture items still round-trips with no explicit registration in the test.